The serial-number search's hit list keeps every hit as its own widget item, so a search with many hits is slow to fill and clear. The list should cope with large result sets. Clicks and arrow keys must still show their records, and opening a record from a statistics row must still leave exactly that one record in the hit list.

pmSgReportClick stops any search, shows the chosen record and copies the serial number into EditSerNum. It then clears ListBox1, adds one item holding the record's base name, and sets HitPaths to that path alone. ListBox1 is becoming a QListView backed by a text-row model, HitTexts. So clear() and addItem() are no longer there, and this function has to fill the list the same way ButtonFindClick and AddSearchHits do. That means clearing HitTexts and HitRows and building a one-line list. The line goes into HitRows through Include, then into HitTexts through Append, in the same order as AddSearchHits. The current code never touches HitRows here, so the row size from an earlier search probably lingers. Clearing HitRows and including the new line fixes that.

The old HitPaths should go through FreeAway(std::exchange(...)), as ButtonFindClick does, rather than being overwritten in place. I'm inferring that this hands a possibly large list off to be released cheaply. The QListWidget include goes away, and TextRows.h and UniformRows.h are needed. The statistics test should check that HitTexts has one row reading the record name, that HitPaths holds just that path, and that ShownPath matches it.